In the result views (display modes 1 to 4), members are still drawn as plain lines, because the results along each member are never actually computed. Each member should show its internal-force diagram or its deformed shape from the computed results. A member whose results cannot be obtained or are incomplete should fall back to the plain line. Any per-member results should be freed after drawing, whether or not drawing succeeded.

Today `TSpaceDrawer::Member` puts everything in one condition: result mode, `HasResults()` and `ComputeMemberResults(member)`. `ReleaseMemberResults` runs only when all three hold. If the compute step fails, control falls to the else branch, which draws `MemberLine` and never releases. That is harmless while the compute step is only a size check and the release does nothing. I am about to make the compute step call `Prubehy()` to fill `Results` and check that seven rows of equal length exist. The release will then call `UvolniPrubehy()`. After that, a failed check would leave a filled table behind.

So I split the condition. Once the mode is in range and the member has results, I attempt the compute and always release afterwards. A flag decides whether the plain line is still needed. This keeps acquire and release paired in one place rather than making the compute step clean up after itself.

Outside result modes, or without results, nothing is computed or released, and the member is drawn as a line as before. Numbers and member loads are drawn in every case when their display options are on.

A test should pin down three things: a ragged results table falls back to a line and is still released, mode 4 draws the deformed shape, and modes 1 to 3 draw diagrams.

The picture export also needs to run the computation before drawing any result mode, so that results exist when the drawer reads them.